The point readers each spell out their own three-way finiteness test on the x, y and z coordinates. The rejection of infinities and NaNs should be one shared rule that every parser applies identically, so the readers cannot drift apart when that rule is adjusted.

In ReadCoordinates, the coordinates are read and, when alone is set, the code checks that nothing is left over on the line. It then tests std::isfinite on v[0], v[1] and v[2] one by one and, if any fails, returns the "non-finite coordinate" line error. The same chained test appears in the blank-separated reader, in the PLY ASCII vertex path and in the Store function for loaded ON_3dPointArray data. Four copies of one rule means any of them can be edited alone and fall out of step with the rest.

I will put a small inline IsFinitePoint(x, y, z) in the shared parser header, next to TruncatedBody and AppendPoint. That header then includes <cmath>, so this file and the loader file can drop their own includes of it. The behaviour must not change. A test should still reject a line holding inf or nan in any of the three positions with the same message, and still accept ordinary values.